Several windows (the X-Y pad, the template windows, the write-program dialog) each override event() just to catch WindowActivate and react when they come to the front. The same hand-written check repeats in each of them. Each window should instead state only what it does on activation, with no event plumbing.

Right now XyPadWindow derives straight from QWidget and overrides event(). When it sees QEvent::WindowActivate it calls setFocus(Qt::ActiveWindowFocusReason), so typed keys reach its keyPressEvent and the computer-keyboard piano, and then it passes everything on to QWidget::event. TemplateWindow does the same type check. WriteProgramDialog does it too, except that it calls reloadFromEditBuffer. I want one class template, ActivatedWindow<Base>, to own the event() override. It checks for WindowActivate, calls a virtual activated(), and forwards to Base::event. It is a template so that it can sit over QWidget and over NameDialog alike, and it has to forward constructor arguments, because the windows pass window flags and, all but the write-program dialog, a parent.

XyPadWindow then derives from ActivatedWindow<QWidget>, passes the same Tool/title/close/minimize flags through, and overrides activated() to take focus. Forwarding to the base after the hook has to stay, or other events are lost. A test should open the pad, activate it, and check that it has focus and that a key press reaches the piano command. It should also check that events other than activation still work.